Opening a data file that starts a new project (teach data, a part list or a configuration) currently builds the new project without asking the user anything about it. The user never gets to set its target system or project properties. The wanted behaviour is that the project-properties / target-system dialog appears as part of starting such a project. Cancelling it keeps the current target, and the load goes on as before. The open-by-path tests must reflect this new step so they keep describing the real sequence.

Today these tests assume that opening a .zrt, .zrl or .kvc file that creates a new project goes straight through. The only prompts they expect are the ones that already exist: ResStr(5005) when the current project is modified, and ResStr(5004) asking whether a part list becomes sample parts or test parts. Once the open path shows ODlg_IdentifyZRType for the new project's properties, the UI harness will probably treat an unexpected dialog as a failure. So every open that really starts a project needs a matching expectation.

I have the tests cancel the dialog instead of confirming it. Cancel keeps the target, so every existing assertion still holds: part counts, record numbers, iShowGetTeachTest, the empty project path and ExpectNoMismatch. Confirming would drag in target-change handling that these tests are not about. The order follows the flow. For teach data, the 5005 prompt about the modified project comes before the dialog. For part lists, the dialog comes before 5004, which matches the ordering the related document and desktop tests use. Each repeated open of four.zrl starts a new project again, so each one needs its own cancel.

There is an edge case. The earlier part-list open that fails on line 2 keeps the existing project, so it must not expect the dialog. That case stays as it is, guarded by ExpectProjectKept. What these tests should pin down is that the dialog appears exactly once for each open that starts a project, at the right point relative to the existing prompts. They should also show that cancelling leaves the load's outcome unchanged. The dialog's own contents, such as loading the project properties and choosing hardware, belong to tests of the dialog itself.